When the installer is started with the silent option, nothing installs. Start-up loads the manifest and then ends without a window, so unattended deployments do nothing. A silent start should run the unattended install against the given path, report through the message box, and exit with that run's result.

Today main builds the application object with the parsed arguments, calls InitInstance and returns ExitCode. Nothing hooks in the unattended run. The header comment says the wizard or the unattended run takes over once the manifest is loaded, but nothing connects the silent case to that point. I give the app a run step through SetRunStep. It is a lambda that returns 0 when CommandLine().silent is false and otherwise builds CUnattendedRun from Engine() and MessageBox() and runs it on pathArgument. Doing this in main, not inside the app class, keeps the app free of a dependency on the unattended code. The procedures now send messages and questions to a message box interface, not the view, so the unattended run needs that box as well.

I still need to check how InitInstance uses the step's return value for ExitCode, and whether the wizard path is affected when the step returns 0. A test should confirm that a silent start with a path runs the unattended sequence and that its result becomes the exit code. It should also confirm that a non-silent start returns 0 from the step.